Some text drawn straight over the game scene is hard to read. MIA speech lines are plain white and vanish against pale skies or busy walls. On the compact (handheld) HUD, the weapon name is a smudge in the small font. Players should be able to read this text at a glance over any background, without a box hiding the scene behind it.

Today drawString renders a string once with the current fontForeground and blits it at the aligned position. Nothing separates it from the picture underneath, so white text over a bright or noisy background loses its contrast. I want a text style with a dark ring around the letters. I'll render the string a second time in a dark colour and blit that copy at every offset in a square of half-width ring pixels, leaving out the centre. Then I blit the real face on top. The dark copy can't be pure black, because black is the transparent colour and the copy would vanish, so I use a near-black grey. I swap fontForeground just long enough to render the dark copy, then restore it before rendering the face, so callers keep their colour. Alignment follows drawString's rules, centring on both axes or shifting right-aligned text by its width, and both copies share the same origin. Both surfaces come fresh from getString, so I free both myself.

The new method needs a declaration in the class header. The MIA speech call uses a ring of 2 pixels, since the handheld's halved screen turns that into about one. The compact HUD switches to the menu font with a 1-pixel ring and then restores the compact font size afterwards. A test should check that the ring's width and colour come out right for each alignment. It should also confirm that the font colour is the same after the call as before it.